A stored value of the right kind that its control cannot show, such as a flag other than 0 or 1 or a text its list does not offer, is refused even when that control is no input in the member's current state. The control might be disabled (the 0.8 factor of a 500 x 500 pillar, ρ'min of a single-reinforced section) or shown on no page (the crack limit). Such a store should calculate, both directly and by opening the report tab, and give the same report as a sound store. The value should be kept or worked out anew. While the control is offered, refusal should still happen.

Today, when a run gathers refusals of stored values, `AddStoredValueRefusals` skips a rule only when `StoredRuleAppliesOnPage` says the chosen setting does not read the value. Otherwise it asks `TakesStoredValue` and refuses. A control the member's state disables or hides still counts as input. So a flag of -1 behind a greyed-out check box, or "xx" in the bar-grade list of a single-reinforced section, stops the calculation. Nobody could have typed those values, and the calculation does not use them.

I will treat a control that is not enabled, or lacks `WS_VISIBLE`, like a rule that does not apply. Its control id goes into `arrNamed` and nothing is refused. I am choosing this over widening `StoredRuleAppliesOnPage`, because that function is about the setting the run chose. Disabled and hidden are facts about the window, and one check on the control covers every page without adding conditions rule by rule.

Not refusing is only half of it. The pages read their controls back into the member. `TakeComboBoxText`, `GetRatioCombo`, `TakeText` and `TakeFlaggedCombo` would probably replace a text the list never offered with whatever the combo shows. That would change the store and maybe the report. These readers therefore return early when the control still holds an unheld stored value, which is what the new `HoldsStoredValue` asks of `qelt::UnheldValue`. Kept is not always right, though. The pillar's `bIsMultCoef` is worked out anew from the section, so for 500 x 500 it comes back as 0, not 98765. The tests have to record both outcomes.

The tests run each example once to get a sound store and its full report, and keep a copy. Then, for both ways into the calculation (the calculate script and "tab 计算书"), each test restores the copy, plants the odd value, and clears `out`. Each run should exit 0, and the report should match the sound one byte for byte. The stored value read back should then equal the expected one by `Describe()`. The cases are `m_CrackCheck` at 5 and at -1, `bIsMultCoef` at 98765 (becoming 0), `bIsAutoCaltPs` at -1, and `strSteelBarGradePs` and `strSteelStyle` at "xx".

The other side must stay pinned as well, or the fix could quietly stop all flag refusals. With a 250 x 250 section the factor's box is offered, so -1 there must still be refused. The run exits 4 with the message "考虑混凝土的强度设计值乘0.8：存储的值“-1”不可用，应为0（不选）或1（选中）。", and the store file stays byte-identical. After "check 251 off" and a calculation, the run succeeds and the flag is stored as 0.

There are edge cases to watch. A control missing from the showing window makes `IsControlOfNoInput` false, and then the old path decides. `HoldsStoredValue` guards against a page with no `m_hWnd`. The irregular slab's panels reach the control through `WindowOfTemplate`, so the enabled check probably sees the panel's child, but that still needs a look. It also needs a look whether other readers besides these four can overwrite an unheld value.